The font colour control falls back to colour index 3 when the configured font colour is not usable: not a number, beyond the colour table, or below it. Elsewhere the multicolour font colour now defaults to 1. The dialog's fallback should match that, so an unusable setting shows the same colour the rest of the program uses. The dialog tests should expect 1.

The font-controls test drives the dialog from a configuration whose size and colour come from the data table. For each colour that cannot be used it expects colour index 3: "4th", "x", "8" beyond the table, and "-2" below it. The comment above the data says the same. Another test's defaults row now reads the multicolour style with font colour 1 and font size 24, and out-of-range colours fall back to 1. Default ranges appear to come from a shared key table now, so the dialog's fallback of 3 no longer agrees. I am aligning the expectation to 1 rather than keeping a dialog-specific default. A dialog that disagrees with the readers would show one colour and draw another.

Only the unusable-colour rows change. The "set" row already uses 1, so it no longer tells a valid value apart from the default. A valid non-1 colour would make that clearer, but I leave it as it is. The size expectations stay as they are. That includes "5" for "x" and the refused entry with "-2", which still takes its controls at Enter. I still need to check that the dialog's colour fallback really takes the key's default, so these rows pin down 1 coming from the shared default.